A capture window misbehaves around maximise, restore and minimise. If it is maximised and then restored on the same monitor, and that monitor has not moved, changed ratio or gone away, we still treat the restore like a move onto another monitor. The window manager's restored place and size get overridden. If the manager reports the maximised size before it reports the maximise, that size becomes "the user's size". If the window is minimised during a drag onto another monitor, the move is lost. What is wanted: a same-monitor restore is left exactly as the manager gives it back. The user's own size survives a maximise. A move interrupted by hiding completes when the window is shown again.

Today `restored` does one thing whatever the circumstances. It stops the timer if we were in `Restoring`, sets the stage to `Held` and asks to watch the buttons. The window is therefore followed like a drag, and the later let-go fits it afresh on whatever monitor it stands on. That makes sense when the manager gives back a place on a monitor that is gone or has another ratio. It is wrong when the window comes back to the monitor it was kept whole on (`fittedOn_`) and nothing there changed. In that case the place and size the manager gives back are already right, and we should leave them.

So `restored` needs to see the window it is restored into, and I will pass it a pointer. The callers that have a window are `changed` in `Restoring` and `stateChanged` when the place or size already differs from `laidInside_`; they pass it. `timedOut`, where the manager said nothing more, passes null and keeps the old behaviour. I want a small predicate, `onMonitorFittedOn`, that holds only when all of these are true. There is a `fittedOn_`. The window's ratio equals it. Its own monitor has the same geometry and ratio. A monitor with that geometry and ratio is still among `now.monitors`. When it holds, the stage goes to `Placed`, we re-send the limits from `fit(...).contentMinimum` so the minimum stays right, and `settled_` becomes the given-back size. No resize is asked.

The second fault comes from ordering. In `Placed`, `changed` adopts a fitting-looking size as `chosen_` when it is on `fittedOn_` with the same ratio and has not left its monitor. Some managers report the maximised size before they report the laid state, so the maximised size slips into `chosen_` and `settled_`. I could try to delay adopting sizes, but that would cost latency for every real resize. Instead I keep the previous user size in `chosenBefore_` whenever `chosen_` is overwritten there. When the laid state arrives while we are still `Placed`, I check whether `chosen_` plus `decorations_` fills `fittedOn_->available`, with a tolerance of two points each way. If it does, `chosen_` and `settled_` go back to `chosenBefore_`. `shown` must clear `chosenBefore_` whenever it resets `chosen_`, so a stale value never comes back.

The third fault is hiding mid-move. `hidden` sets `Hidden` and forgets any `Held`, `Landing` or `Settling` state. `shown` then takes the current size as the one to keep, although those pixels belong to the old monitor. I will set a `landsWhenShown_` flag in `hidden` for those stages. I will also set it in `monitorChanged` while `Hidden` if there is a `chosen_`, because a toolkit may only tell of the monitor change after minimising. On `shown`, after stopping any timer, a set flag puts the stage back to `Held` and runs `letGo(now)`, returning its actions. The flag is cleared with `std::exchange`, so it fires once.

Edge cases worth minding: a restore with nothing given back still times out into a followed move. A restore on a monitor whose ratio changed, or one that was unplugged, still goes to `Held`. The fill check only applies when both a chosen and an earlier size exist, so a first maximise right after opening leaves the opened size alone. The header needs the new member, the flag and the changed `restored` signature.

Tests should pin several things. A same-monitor restore yields no resize and ends in `Placed`, across both orders of size-vs-state on maximise and restore, starting from the opened size and from a user size. A later move should come back to the user's size and not the resize step before it. The existing restore test should move to a bigger monitor with old pixels, so it still checks the `Held` path.